Message boxes such as the exit confirmation, the about box and the missing-language notice are parented to whatever window the desktop reports as active. They can end up behind or detached from the program window whose control asked. Each box should belong to that asking window and stay above it.

Right now DesktopServices::messageBox takes text, title, buttons and icon, and builds its QMessageBox on QApplication::activeWindow(). That is whatever the desktop considers active, not necessarily the form that asked. Callers like ConfirmExit and ShowAbout have no window to pass at all. I could add a fifth QWidget* parameter to the virtual. But the signature is already long, and the test double keeps its own nested Message struct mirroring the same fields. So I'd rather move one Message struct into the services header. It gets defaults for buttons and icon, and an owner pointer that defaults to nullptr. messageBox then takes that struct.

RecordingServices drops its nested struct and just records the Message it receives. Its existing behaviour stays: Ok for the Ok-buttons case, Yes when the answers queue is empty. The tests that named RecordingServices::Message must switch to zorbatel::Message. ConfirmExit and ShowAbout need the asking Form. A small Program::ask helper can fill in dialogTitle() and the form's window(). The language module passes menuWindow.window(). Their callers probably need updating too, which still needs a look. Tests should keep pinning text, title, buttons and icon. They could also check that the owner recorded is the asking form's window.